When the chat server refuses a message it cannot keep, for example because its disk is full, the sender's window still shows the message as sent, and the typed text is lost. The refused message should show as not sent, and its text should come back into the send pane so the user can retry.

Right now jsAddMsgRight only gets the HTML and the head picture, so an own bubble has no name. Nothing can find it later when a refusal arrives for it. The message id is created inside sendMessage and never reaches the page. I will create the id in onJsSend and pass it to both sendMessage and the bubble. The bubble takes it as an optional `id` argument that defaults to empty, so existing callers keep compiling. A new jsMarkUnsent(ChatWebView*, id) goes through the feed, as msgRight already does. A new jsPutBack(sendView, html) calls the page's putBack. It appends the text after whatever the pane already holds rather than replacing it, so a draft the user has started is not lost.

The page scripts still need an addMsgRight that takes a third argument, plus putBack and the unsent marking. Those probably need checking or writing. The header comments must state what the id is for. A test should fill the disk, send messages, and check that each refused one is marked unsent in its window and that its text returns to the send pane.